When a segmented download finishes, the file's incomplete mark is cleared before the saved segment state is removed. A crash between those two steps can make the next run treat the whole file as a download to resume. If the server's copy has changed since, that file is then deleted, even by an item that is meant to keep existing files. Completion must leave nothing behind that can be read that way.

Today `Outcome`, once `m_plan.Complete()` is true, calls `ClearIncomplete(m_fd)` first. It then closes the descriptor and returns `WriteFailure` if the close fails. Only after that does it unlink the file at `SegmentStatePath`. So a crash, or a failed close, can leave a finished file with no mark sitting beside a state file. The next run probably reads that pair as a download in progress. When the server's validators differ, it deletes the file. A whole file that is still marked is the harmless case, because the next run checks it with the server.

I am reversing the order. The file is closed first, then the state is unlinked, then the mark is cleared last. By that point the descriptor is already closed, so clearing through the fd no longer works. I need a path-based `ClearIncomplete` that uses `removexattr` on `m_target.localPath`, declared next to the fd version. A failed close still returns early, now with both the mark and the state left in place. A test should check that a crash right after the unlink leaves a marked file and no state, and that after a normal completion the file has neither.